LZW streams that carry a TIFF or PNG predictor in their DecodeParms come out still predicted, because only Flate undoes predictors today. Such data should decode fully, the way Flate output does, so that images and object streams compressed with LZW plus a predictor read correctly.

Right now the LZWDecode branch of TPDFStream::Decode reads EarlyChange from the parameters. It then decodes with Cap and marks the data Decoded. Any Predictor entry is ignored, so a stream with /Predictor 12 /Columns 4 returns raw predicted rows. The existing test case even expects plain Off output in that situation. Flate goes through InflateWithPredictor. LZW has no equivalent, so I call ApplyPredictor on the LZW output whenever Predictor is above 1. Colors, BitsPerComponent and Columns get the same defaults of 1, 8 and 1.

One subtlety is the cap. A predictor works on whole rows, so truncating LZW output at Cap before undoing it could leave a partial row or shift content. When parameters exist I decode with Full instead. The broader component-size support in ApplyPredictor (1, 2, 4, 8 and 16 bits) goes with this. The tests that used 4 bits as the "unsupported" size then move to 3 or 5. For LZW, tests should check that the early-change choice happens before the predictor is undone. A small TIFF case should turn 1 1 1 into 1 2 3.